The cache no longer reads a cached list with the old item-by-item reader. It streams the file straight into records, and a long file is split into slices that are read separately and then joined. The fuzz check for the list reader still only exercises the old reader, which is being retired. So the paths the app now depends on, reading from memory, reading from a stream and reading sliced text, have no coverage against arbitrary input. I want the fuzz check to show that each of them agrees with a whole parse on any text.

Today `listReaderAgrees` parses the input whole with `Json::parse` and compares that with `JsonList::forEach` run over the same bytes. It checks that the reader succeeds exactly when the text is an array, and that the collected items equal the whole parse. With the cache moving to `ReplyReader::streamList` and the record sink living under services, that comparison tests code the app no longer uses. The include of the old list helper has to go, and the record sink include has to point at its new place.

I'll write a small `Elements` sink that implements `ReplyReader::ListSink`. It appends each element and clears the items on `restart`, so a reader that starts over doesn't leave stale items behind. I then call `streamList` twice: once over the bytes where they lie, and once over an `std::istringstream` of the same text, since the cache reads from a file stream. Both must return true exactly when the whole parse is an array, and both must then yield the same elements. That needs `<sstream>`.

The slicing deserves the most care, because it is where a subtle bug would hide. I build `ReplyReader::ListCuts` for the text's size with 2, 3 and 7 requested slices, feed it the text, and rebuild the slices as the cache would. The first slice keeps its own opening bracket and gets a closing one. Middle slices get both brackets. The last slice keeps its own closing bracket and gets an opening one. The next slice starts one byte past each cut, skipping the separator. The fuzz property is that all slices read as lists exactly when the whole text is one. When there are any cuts, each slice must hold at least one element, and their concatenated elements must equal the whole parse.

Edge cases I expect the fuzzer to find include "[]" and other short texts where no cut is made, which leaves a single slice. Cuts that might land inside strings or nested containers are another. So is text that is not a list at all but happens to slice into valid lists, and the emptiness check guards against one case of that. The loop stops at the first slice that fails, so the `slicesListed` result stays consistent.